The port object can open, close and count bytes, but it does nothing with what it receives and cannot send anything itself. Windows that register for decoded frames, RS485 frames, DMP messages or S-records never get called. There is no way to send a string, character or opcode message through a port in a given transmit mode. RTS/DTR and break cannot be driven, and CTS, carrier and line-change events are not acted on. Each port should decode its received data into its own message tables and deliver it to its observers. It should transmit with the full set of transmit modes and cycle DMP baud rates the way the DMP protocol expects. Without this, no window can talk to a device.

Today the class is mostly configuration and lifecycle. Its receive section is only a set of saturating counters: CountRxBytes, CountTxBytes, CountFramingError and CountDribbleBytes. SetDmpBaudRate is a plain setter. SerialDevice is only forward-declared, and the port timer pointer is stored without anything connected to it. The registry holds observers for DecodedData, DmpData, RawData, TxComplete and the line events, but nothing produces those events. The decoders (SyncEscDecoder, DmpDecoder, CrLfDecoder, SRecordDecoder) exist as standalone push decoders with their own rings, and nothing in the port owns or feeds them.

I want one receive entry that every transport calls with a chunk. It sends the raw data to RawData observers first. Then it runs each decoder that has observers, in a fixed order, delivering at most MaxItemsPerChunk (32) items per decoder per chunk, because each ring has 32 slots. The decoders become members of the port, so each port's rings are that port's message tables. I reject sharing one decoder set across ports because a split frame from Primary would corrupt Secondary's state. A window reads a message back through GetDmpMessage or GetSRecord, using the index its callback received (opcode offset plus ring index). An index outside this port's slots returns an empty entry instead of reading another port's slot. A template RunDecoder keeps the per-decoder loop in one place. To use SerialDevice::Event in OnSerialEvent's signature I have to include the header instead of forward-declaring it.

Framing depends on the data width. CurrentFrameFormat uses the working data bits of a serial port. It uses 8 bits on a network transport, and also before any serial settings have been applied, so there is always a sane default. The compensated sync and escape characters come from it. The MessSyncEsc, MessSyncEscRS485, MessDmp and MessSRecord wrappers use the port's format so callers never pass one. The opcode senders take a dstAddr that defaults to -1; 0 or more selects the RS485 form. SendBuffer sends the low byte of each value through SendString.

The transmit path needs timing, so I bind the given QTimer to PortTimerTick every PortTimerMs (50 ms), with Qt::UniqueConnection so that re-initialising the port does not double the ticks. I also disconnect the timer when a different one is supplied and in the destructor. The tick handles line changes, the carrier wait, the CTS wait and CTS hold, and receive polling. Keyed modes queue text and wait there instead of blocking. Receive gaps are measured with a QElapsedTimer started in the constructor, so they do not jump at midnight. ResetState has to clear the queue, tick counters and txCompletePending. InitCommCtrl installs the serial event handler. The network send path stays a stub for now: it returns the byte count, and on TCP it marks a pending TxComplete when someone is listening.

For DMP, the baud list is the configured rate first, then two of 9600, 19200 and 38400. I build it when a window registers for DmpData, so the DmpData registry pair becomes hand-written. SetDmpBaudRate now takes the rate and applies it, not just stores it. FindNextDmpBaud steps through the list.

Tests should feed the same stream to ProcessRx in different splits and get identical deliveries. They should check the 32-item cap per chunk and that an out-of-range GetDmpMessage returns an empty entry. Calling PortTimerTick directly should expire CTS and carrier waits on schedule. CurrentFrameFormat should default to 8 bits before settings, and the DMP baud order should be pinned. ResetState and re-initialisation with a new timer should leave no queued text and no doubled timer connection.